The build fails or warns under GCC 12 in SyslogSender::send. The compiler misreads the concatenation that builds the syslog header, starting from "<" + std::string, as overlapping copies. I want a clean build under that compiler, and the header text must stay exactly the same.

In send, when `head` is empty, I build the syslog prefix in one expression. It starts with "<", then the priority LOG_DAEMON | LOG_NOTICE, then ">", then the timestamp from formatNow("%h %e %T", false), then a space, then tag_, then the pid in brackets, then ": ". GCC 12 reports a false overlapping-copy (restrict-style) diagnostic on the temporaries that come out of "<" + std::string. With warnings treated as errors that breaks the build. The code is correct, but the diagnostic still has to go.

I will build `head` with chained append calls on the existing string. That creates no intermediate temporaries of that form, and the bytes stay identical. A pragma to silence the warning would be less portable and would hide real hits elsewhere, so I prefer the appends. A short comment will explain why the code is written this way, so nobody folds it back into operator+. The later `head + "Log: "…` expressions probably do not trigger the warning, but they still need a look. A test should pin down that the header format is byte-for-byte unchanged.